Opening a states table saved by an ordinary editor as UTF-8 without a byte-order mark garbles every non-ASCII character, because it is read as Windows-1252. It should be read correctly. Read and write failures should also say why they happened, and saving should not lose a symbolic link or leave a half-written file.

Today ParseStatesText decodes as UTF-8 only when the text starts with a byte-order mark. Everything else goes through DecodeCp1252, so an "ä" saved by a modern editor comes back as "Ã¤". I will treat bytes that are well-formed UTF-8 and contain at least one non-ASCII byte as UTF-8. Pure ASCII decodes the same either way. Requiring a non-ASCII byte keeps plain files on the existing path, and real Windows-1252 text seldom happens to be valid UTF-8. That rule affects writing too. FormatStatesText must not emit Windows-1252 bytes that would read back as UTF-8, so such a table goes out as UTF-8 behind the mark. A test should round-trip a table containing "Ã¤" and parse a BOM-less UTF-8 file.

ReadStatesFile and WriteStatesFile each do their own fopen/mkstemp work and give only a bool or an empty optional. I will move that work into shared helpers that read only regular files, write beside the target and rename, follow and keep symbolic links, and report a reason through an optional `why`. StatesFileError gains that reason, and its callers probably need updating to pass it along.